In the browse window, the Excel button always shows an info box saying that XLSX export for Microsoft Excel is being prepared for a future update, and it never exports anything. A spreadsheet export now exists and is gated by a global switch. When that switch is on, the button should run the export of the current browse. When the switch is off, the button should keep showing the same box. A hidden or disabled button should do nothing.

Right now m_excelButton->OnClick is an inline lambda that captures nothing and always calls base::InfoBox with the "Export dat do XLSX souboru…" title and the "připravujeme" text. The DBF button already works differently: it calls a member, DatabaseExport, which reaches the exporter through a std::function hook, BrowseDatabaseExportHook, that the export code sets. I will copy that shape. I add a BrowseSpreadsheetExportHook global next to the DBF hook and declare it in the header. I also add a SpreadsheetExport member, and the button's lambda will call it, capturing this. The browse form then stays independent of the XLSX writer, and the writer's module installs the hook.

Inside SpreadsheetExport I check the guard first. If the button is hidden or disabled, the method returns straight away, so a keyboard path cannot run an export the user has no access to. Next I read base::SpreadsheetExportEnabled, which is declared as off and covers every spreadsheet export. When it is off, the method shows the same info box with unchanged text, so builds that do not enable export behave as they do today. When it is on, the method calls the hook, and only if one is set. A missing hook is a silent no-op, not a crash.

Tests should check four things. With the switch off, the Excel button produces exactly the old box. With the switch on, it calls the installed hook once with the form. A hidden or disabled button does neither. The switch on with no hook does nothing. I will need to check whether the Excel hotkey path also routes through this method.